When a noise list holds "a*??" and "ab*" is then added, the word "ab" is not treated as noise. It should be, because "ab*" matches "ab" and "a*??" does not. A wildcard entry must not be silently dropped just because an entry already in the list matches its spelling read as a plain word.

Today NoiseList::insert starts with a check. Once the list is built or has any nodes, it calls isNoise on the new pattern's own text and returns early if that text matches. This treats "the existing entries match this pattern's characters" as if it meant "the pattern adds nothing", and that only holds for literal patterns. Wildcards break it. "ab*", read as three characters, matches "a*??", so insert drops it. But "ab*" also covers "ab", which "a*??" does not.

I will remove that early return and always go on to insert the pattern. A pattern spelled exactly like one already in the tree should still cost nothing. The tree walk below probably finds the existing path for it, but I need to confirm that it reuses that path rather than adding a copy. I will also leave a comment explaining why the match-based shortcut is wrong, so nobody restores it. A regression test should build the list from {"a*??", "ab*"} and check three things: "ab" is noise, "axy" is still noise, and "ax" is not.